The staging tests still drive the old Win32 fake, with its own flat entry table, locked-folder list, free-space field, per-call error fields and kill counter. The fake is now the shared model used by the other updater tests: volumes, folders with their own permissions, files, open handles, a list of injected failures and a 1-based crash point. These tests no longer build against it, and their step-name helper does not cover every step the staged code can report. Port them so they exercise the same scenarios on the shared fake, with unchanged expectations.

Right now each fixture resets with a plain `fake() = FakeWin32{}` and then pokes at the old fake's internals. It reaches into `entries` by folded name, pushes folded paths onto `locked_folders`, and sets `disk_free` and `flush_error` directly. It sets `module_path_error` and `start_error` for the updater start, erases from `handles` to end a scanner's hold, and uses `read_fails_at` keyed by folded path. The crash loop uses `kill_at` counted from zero, then `process_exits()`. None of that exists on the shared fake, so the job is mostly translation, but a few translations change meaning and need care.

The reset is the first thing to fix, and I want it in one place. The shared fake can resolve relative names against a current directory of its own, and the staging code must not lean on that, so every test here should run with full paths only. It can also throw out of a crashed call, or just go dead and do nothing afterwards. These tests check state after the stop, so I want the "dead, no throw" mode. A small helper that assigns a fresh fake and sets both flags replaces every reset, including the `entries.clear()` in FolderCreatedMeanwhile. That is safe because `on_call` is installed after it. Locking a folder becomes denying create and delete on that folder. Limiting free space becomes setting it on the `C:\` volume, skipped when the case leaves it at `UINT64_MAX`. A flush failure, a module path failure and a start failure all become entries in the `fail` list aimed at the first call of the named function.

The model is stricter now: a file can only be added inside a folder that exists. So every case that lays out a missing Tarvex folder can no longer also plant a previous staged file in it. Those cases need `previous = false`. In the crash loop, the previous-file branch has to create the Tarvex folder first, and the folder-missing path is kept for the case without a previous file, where its creation stays one of the counted steps.

The crash loop needs the most thought. The old `kill_at = stop_at` counted from zero. `crash_at` counts calls from one, with zero meaning off, so the mapping is `stop_at + 1` and the disarm is `0`. The "renamed" judgement also changes. The crash now falls just before the numbered call takes effect, yet the call is still recorded. So a recorded `MoveFileExW` does not mean the rename happened if it is the very last recorded call and the process is dead. I compare the address of the last move against the last recorded call to exclude exactly that case. After that, `kill()` or `power_cut()` applies the stop, as before.

Smaller items follow the same pattern. Content is read through the fake's data accessor. Read-only and the bad-read offset go on the file record the fake returns. The scanner's hold ends through the fake's release call rather than by touching the handle map. The start record's `startup_info` and `process_info` now sit directly on the fake, not in a `started[0]` entry, so those byte checks read from there while the count of starts still comes from `started`. The staging code can report a `Discard` step, so `step_name` needs that case or failures will print "?".

What the tests should pin down does not change. Every case must keep its step and error. The stop-at-every-call test must still show a whole previous file or a whole new one, never part of one. It must also show that the next staging cleans up whatever the stop left. If any expectation moves during the port, that points to a translation mistake, most likely the crash-point offset or the renamed check.